The same pitch can come out as a different note, bend or channel depending on the platform or build. This is most visible between 64-bit and 32-bit Linux and the Windows DLL. Pitches that sit exactly on a bend step or a quarter tone must give identical MIDI output everywhere.

Right now NoteAndBend turns a frequency into a MIDI pitch as 69 + 12·log(x)/LN2, with LN2 taken from std::log(2.0). It then rounds with floor(p + 0.5) to pick the note and derives the bend from what is left over. std::log differs in the last bit between C libraries, including glibc's 32-bit and 64-bit builds. When p or the bend residue lands exactly on a rounding boundary, that one bit decides the note or the bend step. I could try to nudge the rounding with an epsilon, but that only moves the boundary. A portable Log and Exp that are correctly rounded except, at worst, for arguments within about 2^-90 of a halfway point, and that use plain IEEE double arithmetic with no FMA and no excess precision, removes the cause.

Here I switch both LN2 and the per-frequency logarithm to Log. The same swap is needed wherever scale ratios, cents, the default 1/1 and interval display come from, because those feed the frequency in the first place. The test should play a fixed pitch corpus and check the pitch count and a digest of every status, channel, data1 and data2 byte sent. That digest must match across 64-bit and 32-bit Linux and the Windows DLL.